A pending terminal request should be cancelled when its server is deleted from the store. Today, if the server's scan is still running or its host keys are waiting for approval, saving the server with a different host or port cancels the request, but removing the server does not. The request stays pending. It can still prompt for trust, open a tab, or write a known-hosts file for a server that no longer exists. Removing the request's server should cancel it the same way an address change does. Removing some other server should leave it waiting.

Workspace::followServers keeps a pending request in step with the store, and cancelIfMoved does the actual work. It walks the saved servers looking for the request's server. If that server's host or port has changed, it cancels; if it is found unchanged, it returns. When the loop finds nothing, because the server has been removed, the function simply falls off the end. Removal therefore leaves the request alive, and a later approval could file keys under a server that is gone. The fix I have in mind is to call cancelConnection() after the loop: reaching that point means the server was not found, so the request has nothing left to belong to. This reuses the existing cancel path instead of adding a separate removal signal. I should check that cancelIfMoved only runs while a request is pending and that its early returns cover every case where the server is present, since otherwise the new fall-through would cancel too often. The doc comment on followServers in the header also needs to mention removal.

For the test, I'll extend the data-driven savingTheRequestsServerWithAnotherAddressCancelsIt. I'll add rows for removing the request's own server, both while the scan runs and while approval is awaited, and both of those should cancel. I'll add one row for removing another server while approval is awaited, and that one should not cancel. The choice of which server to edit now uses a prefix match on "other". For "removed" cases the test calls store.remove and checks that store.error() is nullopt, so a failed removal cannot pass as a non-cancel.